The sample-rate conversion error, "a sound of X Hz cannot be converted to Y Hz", is still a fixed English string built by concatenation. It should go through the project's translation machinery, like the other sound-editing and command-line messages, so that users of a translated build read it in their own language.

Today ConvertSampleRate checks src_is_valid_ratio before it reserves room for the result. When the ratio is invalid it throws a SoundFileError whose message is English fragments glued around the two rates from std::to_string. A translator cannot reorder that sentence, and it never reaches the translation catalogue. The other sound-editing errors are moving to Translated with the "SoundEditing" context. This message should do the same, with %1 and %2 placeholders for the source and target rates filled in by Filled. A whole-sentence template lets a language put the numbers wherever its grammar needs them.

I need to include translation/Translated.h here. The rates are still formatted with std::to_string, so untranslated output reads as before. A test should trigger an invalid ratio, such as a rate of a few hertz, and check that the English message and its numbers are unchanged. The new string probably also has to be added to the catalogue.